When two absolute fields are compared on the common grid, or a field-mean trend is fitted over several measurements, only the grid cells that overlap the blind spot rectangle itself are left out. A test position whose centre lies in the blind spot is often larger than the spot. The floor it records there then reaches the neighbouring cells and pulls down the general height, the indices and the pattern spread. Such a position's whole area should be excluded too, so that healthy comparisons are not marked as changed because of the blind spot.

BlindSpotCells currently takes the grid and a list of BlindSpotPlace values. For each cell it checks whether the cell's DegreeRect overlaps a box around any place's centre, using kBlindSpotHalfWidth and kBlindSpotHalfHeight. The box is built inline in Overlaps. CompareAbsolute and FieldMeanTrend gather places from every measurement and pass the resulting mask on. CompareAbsolute hands it to DeviationOnGrid. FieldMeanTrend works from it to pick common cells. The mask only knows about the nominal extent of the spot.

The problem is the positions. A position with its centre in the blind spot is never seen, so it records a floor. ResampleAbsolute probably spreads that value over every cell the position covers, and those cells can lie well outside the spot box. They stay in the computation as deep local losses. That inflates the pattern spread and can flag a healthy pair.

I'll keep the mask as the single place where exclusion is decided. BlindSpotCells gets a list of AbsoluteField pointers, and Overlaps becomes a plain rectangle-against-rectangle test. First I build each spot's extent as a DegreeRect. Then, for every placed field, I add the rectangle of each PositionSensitivity whose `at` lies inside that extent. Cells overlapping any collected rectangle are masked. The alternative would be to filter positions before resampling. That would change ResampleAbsolute and everything else that uses the resampled maps. Widening the mask leaves the resampled data alone and only decides which cells count.

The edge cases follow from this design. A null pointer, or a field with `placed` false, is skipped, because an unplaced field's coordinates mean nothing. The inside test is inclusive on all edges, so a position centred exactly on the extent's border counts. Overlap stays strict, as before, so a cell that only touches an edge is not masked. A position centred outside the spot adds nothing, even if it overlaps the spot; the spot's own extent already covers that overlap. When several places come from both sides or from several measurements, each field is checked against each spot, which may add the same rectangle twice. That is harmless. The new parameter defaults to empty in the header, so existing callers keep the old behaviour.

Callers have to change as well. CompareAbsolute passes both measurements' absolute fields. FieldMeanTrend collects a pointer to each measurement's absolute field while it loops. These pointers refer into the `measurements` vector, which outlives the call, so they stay valid. The header comment above BlindSpotCells, and the file comment on what the blind spot excludes, should say that a position's cell is taken out too. Masking more cells also shifts the expected healthy spread. The pattern spread limit needs rechecking against the default grid settings, and it probably has to go up.

A test should pin down two things. First, a large position centred in the spot at (14, −5), reaching down to −8, adds exactly one extra row of masked cells, so the 4 × 4 count becomes 4 × 5. Second, the same position with its centre moved outside the spot, to (0, 0), leaves the count unchanged at the spot-only value.